When a record's header line contains a lone carriage return, as in "[A", CR, "]", the group listing does not treat the CR as a line end. It should, so "[A" and "]" are separate lines, neither is a group header, and record 1 lists only "[B]".

The groups test table already covers a record ending at a repeated header, the last record, and repeats inside a record, all built with Text(), where ⏎ stands for a normal line break. None of the inputs has a bare CR that is not part of a line break. I suspect the line splitter only breaks on the usual terminators, so "[A", CR, "]" is read as one line that starts with '[' and ends with ']'. That would list it as a header, with the CR inside the name. I still need to check the splitting code to confirm this. The fix is to make a lone CR end a line in the same way the other terminators do.

To test this I add a case called HeaderEndsAtLoneCr. It builds the bracket with the CR as a raw string spliced between Text() pieces, so the CR is not turned into a normal line break. The case expects record "1" to list only "[B]". That checks that "[A" on its own is not a header, that the stray "]" is not one either, and that the scan goes on to the next real header.